Test fixtures can no longer write everything through the application role: counters, for one, now move only forward through the server, yet some fixtures need to seed data or set a counter to a given number. Tests need a way to do such writes as the database owner, with parameters. Also, cached test databases must be rebuilt when the installed server functions or grants change, not only when schema files do.

Today `executeAsOwner` takes a single SQL string with no parameters. On PostgreSQL it opens a connection through `pgAdminAddress` to c's database and runs it; on SQLite it runs it on c itself. That fits a table drop or rename, but not a fixture like `server::seedDemoHospital`, which takes a `db::Connection` and issues many statements, nor a counter set through a bound value. Calling `executeAsOwner` once per statement would open a fresh owner connection each time and still could not hand one to library code. So I add a callback form that gives the owner connection (or c on SQLite) to the work. `executeAsOwner` becomes a thin wrapper that forwards optional params. The owner connection lives only while the work runs. The header needs `<functional>`.

`schemaFingerprint` hashes only the sorted schema files. What `createHospital` installs beside them, such as the counter function and the narrower grants, would go unnoticed, and a stale cached database would be reused. I mix a fixed, hand-bumped label into the hash. Tests should check that seeding the demo hospital as owner works on both backends and that bound parameters reach the owner's statement.